The avr fuse and lock command refuses to touch the ATtiny12's lock-out fuses. It will not release SPIEN or program RSTDISBL, even though the chip accepts both over the serial link. Its verification and lock-bit checks are also separate from the shared lock and fuse commands, so the command-line path and the page can drift apart.

The command should be able to write these bits, but only when the user asks twice: `--yes` to answer the warning and `--allow-lockout` to accept that only a high-voltage programmer can undo it. Before confirming, it should list the pending changes. Checking the chip and reading it back should behave exactly as on the page.

Today `Apply` has one special case. When the ATtiny12's SPIEN box (`E::CheckBox60`) is disabled and must change, it calls `SpeedButton4Click`; every other box is just set. Before that, `runAvrBits` rejects any disabled box except `CheckBox60` that the request would change with "cannot be changed". It also fails early when a readable chip has a lock bit programmed and the request releases it. After the write, it builds a second editor and a `LockFuseCommands` reader, reads the fuses or lock bits back, and reports any box the chip did not take. The comment says serial programming cannot release SPIEN. The shared commands now show that it can, and that a released SPIEN or a programmed RSTDISBL locks the part out of serial programming for good.

The editor now describes its guards itself through `E::GuardOf`. Each guard records which checked state is the lock-out one, `lockoutChecked`, and is opened by `releaseGuard`. So `Apply` should ask for the guard generically instead of naming `CheckBox60` and `SpeedButton4Click`. That covers RSTDISBL's button too, and any future guard, with no new special cases. The guard's warning is answered by `--yes` through the host, as other confirmations are.

A guard on its own is too little for a bit with no way back over this link. In the validation loop I skip any request that already matches the editor, so restating the current state never errors. For a guarded box, a request that goes in the lock-out direction fails unless `ctx.allowLockout` is set. The message names the bit and value, says only a high-voltage programmer undoes it, and names `--allow-lockout`. A guarded box going the harmless way passes without the flag, though `Apply` still opens its guard, because the box is disabled. Disabled boxes with no guard keep the old usage error. These are the SPIEN bits that serial programming cannot reach; on the ATmega128 SPIEN is now left out of the write and always sent as programmed.

I am dropping the early lock-release refusal and the whole read-back from here. The write commands now check that the chip matches the one shown. They then report the changes, confirm, write and read back, and fail on any bit the chip ignored, the lock write included. The new tests show lock writes being confirmed and ignored fuses reported. Keeping a second read-back here would double the serial traffic and could disagree with the page. So the command only installs `commands.showChanges`, which prints each `ChangeText` to stderr and flushes before the prompt, and maps `Done` to `Success`. Once the read-back goes, `readable`, `boxes` and the `page.serial()` reader may be unused, and this needs a look. I should also confirm that the command itself reports writing 1 over a programmed lock bit as not taken.

The two-pass order in `Apply` for the AT90S LB1/LB2 group stays as it is. The LB2-needs-LB1 check after the preset also stays. Both sit outside the guard handling.

Tests should cover the ATtiny12 with `SPIEN=1` and with `RSTDISBL=0`. Without `--allow-lockout` each must fail with the lock-out message and leave the fuse byte unchanged. With `--allow-lockout` and `--yes` each must be written, and the chip then no longer answers. Writing a guarded bit in the harmless direction must not need the flag. SPIEN on the ATmega128 must still be a usage error. The change listing should appear on stderr before the confirmation. Releasing a programmed lock bit should still fail, now through the command's read-back rather than the early check.